Two problems in the cached attribute read. First, when the name resolves to a member descriptor (a slot) that belongs to a type unrelated to the object's type, the cache still learns it and reads the member straight out of the object. That bypasses the TypeError the descriptor itself would raise for a foreign layout. Such reads should go the generic way and raise the interpreter's usual error. Second, the common case is an instance value at a known index, and it should stay as cheap as possible on the hot path. Today it pays for the whole learning and dispatch routine on every call.

Right now `learn` accepts any `PyMemberDescr_Type` it finds whose member is `Py_T_OBJECT_EX` and is not flagged `Py_AUDIT_READ`, and stores its `PyMemberDef` in `cache.member`. It never checks that the descriptor's owning type, `d_type`, is actually a base of the type being learned. A class body can bind a slot descriptor taken from some unrelated class. The cached path would then read at that member's offset in an object with a different layout. The generic path would instead let the descriptor raise its own TypeError. So I add a `PyType_IsSubtype(type, owner)` check to the rejection condition, and `learn` returns false there. Every such read then falls through to plain `getattr`, which raises the right error.

`learn` also calls `learn_slot` unconditionally. A member-descriptor hit has no business carrying an inline-values slot, so I only learn the slot when no member was chosen. That keeps `cache.slot.keys` null for member caches. This matters for the fast path: it keys entirely on `slot.keys` being non-null and matching `ht_cached_keys`, so a member-backed cache can never be mistaken for an inline-values one.

For speed, I move the existing body into a noinline `getattr_learning` inside an anonymous namespace. The public `getattr` becomes a short check: type and tag match, keys are set and equal to the heap type's cached keys, and the inline values are valid. If the index is in range and the value is non-null, it returns the borrowed value. If the index is negative, meaning the name is absent from the instance, it returns the class value, but only when `dk_nentries` still equals `slot.absent_at`, so a key added since learning isn't missed. Anything else, including a deleted value, invalid values, or a stale tag, goes to the slow routine. That keeps the current semantics in one place rather than duplicating the member and class-value logic.

Tests should pin down a few cases. A slot descriptor borrowed from an unrelated class must raise TypeError through the cached path, both on the first read and on repeated reads. Ordinary slot reads on subclasses must still work. Inline attribute reads must return the right value, then reflect deletion by raising AttributeError, and reflect a later reassignment. A class attribute shadowed by an instance attribute added after caching must return the instance value.